The process runner's public names mislead readers. `Limits` reads as if it covered resource limits, but it only holds the supervisor's timeout and how much of each stream is kept. `Outcome` says little about what it holds. Callers such as `whyNot` should read clearly, so both types need names that say what they are.

Today `process::Limits` carries a timeout (zero means none), byte caps for the out and err streams, and a `who` label used in messages. The actual resource limits belong to `Start`, so the name `Limits` points readers at the wrong struct. `Outcome` is what `run` returns: the `Ending`, what the process wrote, and any unread input. I am renaming them to `Bounds` and `Finished`, with a comment on each stating its meaning. I considered only adding comments, but the misleading name would still show up at every call site.

The rename has to reach every place these types appear: both `run` overloads, `supervise` in the detail header and its definition, the inline `ending` helper, and callers like `whyNot`. In `run` a local array is already called `bounds`, so it has to become `kept` to avoid clashing with the parameter. There is no behaviour change, so the existing tests only need to compile and pass unchanged.